On Windows, rewriting the order journal fails while our own lock on the journal is held, because a file that is open cannot be replaced. Even where the rewrite works, the lock can stay on the old, replaced file. Every rewrite should succeed and leave the new journal file locked.

Today `rewrite` calls `write_file` on the journal path while `lock_` may still hold the file open. `write_file` probably puts a new file in place under the journal's name, and Windows will not replace a file that is open without need, so the write fails. Only `compact` handles this: it resets its local lock before calling `rewrite` and then tries `FileLock::try_lock` again afterwards. Any other caller of `rewrite` keeps the old lock, and on other platforms that lock ends up attached to a file that no longer has the name.

I am moving the release-and-relock into `rewrite` itself so every caller gets it. `compact` then only hands its lock over to `lock_` and drops its own relock step. I relock whether or not the write worked, because after a failed write the old file still has the name. If `try_lock` fails, `lock_` stays empty, which is the same result `compact` already accepts. A test should rewrite the journal while it is locked, check that the rewrite succeeds, and check that the file under the journal's name is still locked afterwards.